The floating lyrics card on Windows can be placed and sized, but the user cannot drag it to move it or pull its bottom-right corner to resize it. Its current frame also cannot be read back. Users want to reposition and resize the card themselves, and the app needs to see where they left it.

This header exposes the Win32 overlay helpers. place_notch_window positions the notch, and set_window_rect_physical moves and sizes a window in physical pixels. Nothing reads a frame back, and nothing gives a drag to the system. The Shell interface is getting window_rect, begin_window_move and begin_window_resize for the lyrics card. The WebView2 host needs HWND-level helpers for these, declared next to the setter.

Reading the frame is done with GetWindowRect. I return std::optional so that a null HWND, or a failed call, gives nullopt rather than a zero rect, and that means including <optional>. To move, I send WM_NCLBUTTONDOWN with HTCAPTION; to resize, the same message with HTBOTTOMRIGHT. I use this instead of tracking mouse deltas myself because the system then does snapping and DPI handling. The page holds mouse capture from its button press, so I call ReleaseCapture first. SendMessageW blocks in the modal loop until the button is released, so the host can call done right after it returns. A test should set a frame in physical pixels, read it back exactly, and get nullopt for a null window.